Every benchmark that drives the real main window repeats the same dozen-odd lines. Each one creates the quiet user, the clock and the accepting memo dialog, opens the window on the one-page file set, waits for the page, makes its dialog owned by the window and reports a failed load. That copying is error-prone, and the copies should be collapsed into one shared place.

Today the check benchmark and the find benchmark each build a QuietUser, a BenchClock, an AcceptMemo, an FF1 and an App. Each sets app.memoDialog and calls OpenBenchWindow with the same readiness lambda: one row, commandDepth zero, and PageLoading false. Each then calls SetOwner on its dialog and prints "file set not loaded". The only real difference is the dialog type, TfCheckDialog or TfFind. So I want a struct in this shared header that holds these members. Its Open is a template on the dialog, so it needs no common base. I considered folding the dialog into the struct, but each benchmark assigns its own App slot (checkDialog or findDialog) before opening, so the caller keeps that step.

Member order matters. App takes user, win and clock, so those must be declared before it. The owner is set even when loading fails, which matches the current code. The callers then reach win, app and user through the struct. The benchmarks should still load, count their files and see zero user messages, as before.